In the lab console, a command the candidate types that is already matched, or is expected nowhere further on, is still counted once. Afterwards, though, the prompt stays where it was. It should move as the real device's prompt would, for example to R1(config-if)# after "interface serial 0" from R1>. Otherwise the console shows a mode the device would not be in, and the rest of the lab is confusing to follow.

Today, in the repeated-command case, typing "interface serial 0" at R1> when no later expected row wants it leaves CmdMatched true. RemainingCommands stays at 2, CurInstructionNo stays at 1, and the prompt stays R1>. Only the prompt is wrong: a router would have gone into interface configuration. The handler probably takes the next prompt only from an expected row, and when no row is found it keeps the current ModePrompt.

I want the unmatched-further-on path to compute the mode the way the simulator does. That path should not invent a row or advance the instruction. This fits the new matching tests, which already rely on the simulator's abbreviations and mode moves such as going straight from line mode to an interface. So the test should pin four things: the command is matched, it is counted once, the instruction number is unchanged, and the prompt is now R1(config-if)#. The prompt logic still needs a look to see where the simulator's mode rules can be reused.